In the test helpers that build control and data input files, the parameter of both ControlFile and DataFile is called `spec`. The parameter name says nothing about which kind of file is being built. We want each parameter named for what it describes, with identical behaviour and output, so the helpers read clearly next to each other.

Right now ControlFile takes a `const ControlSpec& spec`. It writes ten heading lines, then the data, parameters, result, trait and nfix fields, each followed by a newline, then one line for each entry in fixedGenes. DataFile also takes its argument as `spec`. It starts with "test cross", then dims, the three format strings, labels and positions, then one line per individual. The generic name fits neither one well. When you read one helper right after the other, you have to look up the type to know which spec you're holding. I'm renaming the parameters to `control` and `data`, which matches the type names.

It's a pure rename. No field accesses, string concatenation or output order changes. The declarations in the header should also use the new names so signature and definition agree. I'm not renaming the types themselves. That would touch every caller, and the types aren't the unclear part. Existing tests that compare the generated text should still pass as they are. I'll rebuild and rerun them to confirm the output hasn't changed, and I won't add a new test.